On the listings screen, two things lose or block what the user has just typed. Pressing F7 to run listings while a condition's "Contenido" cell is still open in the conditions grid does not store the value being typed. A listing that has just been inserted and is still being edited cannot go straight into the designer. The designer button should stay usable while a listing is being typed. Using it should save the listing first and then open the designer on the stored record. F7 should commit the open cell before running. Both paths should leave the screen in browse mode.

Today F7 on the conditions tab, with the grid's cell editor for the value column still open, probably runs the listing without committing that editor. The half-typed "2" never reaches SYS_LISTADOS_CONDICIONES and the dataset stays in edit or insert mode. The TbConfeccion button probably follows the navigator's edit state and is disabled while QTabla is being inserted. The user has to save by hand before designing. The other screens in this same effort, formats, texts and convocations, get the same treatment: an action started mid-edit first stores what is typed, then goes on; the calendar instead asks whether to save before closing.

The fix I have in mind is to finish whatever edit is pending before acting. For F7 that means closing the grid's open editor so its text is written into the field, then posting QCondiciones, then running. For the designer it means keeping TbConfeccion enabled during edit, then posting QTabla before the designer opens, so the designer sees a stored row with its name. I would rather do this than keep disabling buttons during edits, because disabling is exactly the friction being reported. The formats screen already asks the same of TbWord and TbDuplicar, so a shared "save first" step across these tools probably makes sense. Its exact form still needs a look at how the sibling screens do it.

Edge cases: a post that fails, for example on a lock conflict or a validation error, must not open the designer on an unsaved row. The convocation test shows edits staying on screen when a save is refused, and I should follow that. F7 with no editor open must behave as before. The closing order matters: the editor has to be committed before Post, or the typed text is lost.

Tests should press F2 on column 4 of GridCondiciones, type "2" with real keys and press F7 while the editor is open. They should then check that the grid is no longer editing, that QCondiciones is in dsBrowse, and that CONTENIDO holds "2". For the designer: insert with Ctrl+Insert, type "NUEVO" into DBENombre, and assert that TbConfeccion is enabled. Clicking it should leave one stored row named NUEVO, QTabla in browse mode, and a designer window whose title ends with the name.